The end-to-end harness can only run the program inside its own private Xvfb. It always uses a settings file in a temporary folder and picks a free TCP port. That makes it impossible to drive the program on a real display, for example to take screenshots for documentation, or to point it at a chosen settings file and port.

The harness also has problems of its own. When a test is killed, the Xvfb, the simulator and the program it started are left running. When a message box carries the main window's title, the harness may find the box instead of the main window. There is no way to close a dialog without a window manager.

Wanted: callers can optionally supply the display, settings file and port, while tests keep today's defaults. Children die with the harness. The main window is found reliably, and dialogs can be closed and windows captured as reproducible images.

Today the EndToEnd constructor always makes a VirtualDisplay and takes a port from freeTcpPort(). settingsPath() is hard-wired to a file in the temporary folder. startProgram checks m_display->ok(), and every xdotool call reads m_display->name(). To let a caller bring an outside X display such as ":0", plus a settings path and a port, I want an options struct that the constructor takes with default values, so existing tests compile unchanged. An empty display means a private Xvfb, an empty settings path means the folder's file, and a port of 0 means a free one.

With an outside display, m_display is null, so every direct use of it would crash. I will route all of them through two helpers. displayName() returns the Xvfb name or the outside string. ready() requires a valid temporary folder, and then either a working Xvfb or a non-empty outside display. startProgram, runSecondProgram, xdotool and xdotoolOutput all switch to these. settingsPath has to become a stored member, because it is now decided at construction. The destructor still needs a look to be sure it never dereferences m_display.

Orphaned children are the second problem. QProcess kills its children in the destructor, but if the test process itself is killed, no destructor runs. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) set in the child through setChildProcessModifier makes the kernel signal the child when its parent dies. I apply it to the Xvfb server, the unit simulator and the program. On other systems the helper does nothing. The short-lived xdotool and import processes do not need it.

Finding the main window by title is fragile. A message box from the program carries the same title, and windowId returns whatever xdotool lists first. I will search all visible matches and keep the largest by area, retrying until one shows or the time limit runs out. focusMain then uses that. Parsing the "Geometry: WxH" text already lives inside clickInMain, so I pull it out into windowSize, which returns an empty QSize when either number fails to parse. clickInMain then reuses it.

Closing dialogs: without a window manager, nothing sends WM_DELETE_WINDOW, and the dialogs have no close button. xdotool's windowclose destroys the window rather than asking it to close, so I send the ClientMessage myself through Xlib. That means opening the display by name, interning WM_PROTOCOLS and WM_DELETE_WINDOW, calling XSendEvent to the window, and closing the display again. A window id that does not parse as a number returns false before any connection is opened. The test binary now has to link against libX11, which the build files must add.

For screenshots I capture with ImageMagick's import into a raw file in the run's folder, then run convert -strip to drop the metadata, so equal pictures give byte-equal files. Each step must exit normally with code 0 within 30 seconds. Tests should pin down three things. A default-constructed EndToEnd behaves exactly as before. focusMain picks the main window even while a message box with the same title is open. closeWindow actually makes a dialog go away. A further check is that taking the same view twice produces identical files.